The render library's top-level window object is called a "view", but the world already has views of its own: the client view whose mouse observers get the mouse. Reading the viewer code, "the view" could mean either. The help overlay's text is also not supplied by the host, though help belongs to the host. I want the render-side object renamed so it no longer clashes with the world's views. The host should hand over its own help text, and the world-specific frame and input pieces should live apart from the generic renderer. Existing behaviour must not change.

Today the viewer holds a render::view created in viewer::make from a backend and the viewer's worldInput sink. getView() exposes it to tests and tools. The viewer test uses it to draw frames, reach the input sink, query entryHasFocus, read the scene's renderer stats, and check isOpen after Escape. The viewer's own run loop and snapshot also go through view_. The same word names the client view in the world, and the comment on run already has to say "the view's mouse observers" with the meaning left to context. That ambiguity is the real cost.

The render object becomes render::screen, created through screen::create with the same arguments. The accessor becomes getScreen(), and the member and comments follow. I prefer a plain rename of the type and accessor to an alias or a forwarding getView(). A leftover getView() would keep the ambiguous word alive in the viewer, the test and the timing tool, and those are the only callers I need to touch. The world-specific glue moves out of the generic render headers into zel/world_render: world_frames.h for building frames from the world and world_input.h for worldInput. The viewer's frame builder becomes hudFrames from hud.h, replacing viewFrames from view_frame.h. The screen's impl keeps a help vector and a setHelp entry point. viewer::make calls setHelp(helpText()) right after creating the screen, so the host owns the text. If create fails, make still returns null before touching the screen.

In this test file the work is mechanical. Every getView() becomes getScreen(): in draw(), the focus assertions, the keys-to-entry-or-package test, the navigator test, the mesh-stats helper, and the final Escape check. The test also uses helpers such as host::findPlacedModel and the package set-up. Those probably reached it only transitively through viewer.h and the old view_frame.h. Since viewer.h now includes hud.h and the world_render headers instead, I add explicit includes of model_folder.h and packages.h so the test does not depend on what viewer.h happens to pull in. The timing tool needs the same two includes and the same accessor rename, and its capture and drawnTriangles calls keep their meaning.

On edge cases, the input filter has to behave exactly as before, because these tests pin it. Key presses go to the entry, not the host, while the entry has focus. A release is delivered only if its press reached the host. A minimised window skips drawing. Escape given to the screen's input still closes it so run() returns at once. The new impl's keyDown, keyRepeat and keyUp follow the same rules, which I still need to confirm against the old view's behaviour.

The test file needs no new assertions. Its existing cases already fix what matters: typed characters change the entry once each, keys go to the entry or the package by focus, resizing is reported, viewer keys walk the navigator, meshes of departed models leave the GPU, and the clock follows real time until Escape. Passing unchanged through getScreen() shows the rename altered no behaviour. A separate check that the help overlay shows the host's text would be worth having, but it belongs with the screen's own tests.